The GitLab to-dos module reports nothing about how many review requests and assignments are waiting. The other modules are being given counts of failed and running builds. This one should report how many pending to-dos ask the user to act, meaning review requests and assignments as GitLab last listed them. To-dos already marked done here should not be counted.

Today `receive` keeps `m_seen` as the set of pending ids and turns only fresh to-dos into messages. `markDone` drops the to-do's messages and tracks the marking in `m_markedDone`. Nothing holds which pending to-dos are review requests or assignments, so there is no way to answer a `counts()` query. Counting messages will not work because messages cover only to-dos that arrived after the baseline. The count should include old to-dos as well as new ones.

I'll keep a set, `m_asking`, rebuilt on every answer from the whole listed value. Each to-do's kind comes from `newsOf`, and only `reviewRequested` and `assigned` count. Ids already in `m_markedDone` are skipped, because the server may still list a to-do for a moment after it was marked. `markDone` removes the id at once, so the count drops without waiting for the next poll. Then `counts()` returns the set's size as `newsForYou`, and the header declares the override and the member. The test should show two for a list holding one review request and one assignment, counted regardless of age.